A roster workbook where one very long shared text fills the number, group and name cells of thousands of rows makes both the reader process and the program hold every copy of that text in full, even though the register keeps only a few characters of each field. The reader's answer can also grow with no bound, and nothing rejects a cell text longer than the register could use. Reading such a file should cost memory in proportion to what the register keeps, and the register should get exactly what the whole texts would have given it. An oversized or over-long answer should be rejected as malformed, without the program first holding all of it.

Today the reader child opens the workbook, turns each asked text cell into a QString from the UTF-8 text it gets, encodes the rows, and the program decodes them back into XlsRow cells. readFirstSheet gets bare column indexes and decodeSheet only a column count, so nothing on either side knows how many characters a field can use. One 8000-character shared string appearing in three columns of 3500 rows becomes 10,500 separate full copies in the child, in the encoded answer and again in the program. Only after all of that does registerRow cut the number, group and name down to their widths. The runChild loop also appends everything the child writes to result.output, and I want the output limit checked inside that loop on every read, so a runaway answer is stopped as it grows.

My plan is to give each column a maximum character count next to its index. In the child, when a cell is text, I trim it and keep at most that many characters. I copy the kept part rather than cutting in place, because a QString cut in place keeps the whole text's allocation, and that would defeat the point. On the program side, decodeSheet treats a text longer than its column's limit as a malformed answer. An answer limit works out the largest answer the columns allow: every row a sheet can have, every text at its maximum, three UTF-8 bytes per character. runChild compares the output against that limit after each piece it reads and stops with TooMuchOutput once it is exceeded. Enforcing this in the program instead of only trusting the child matters, because the reader is a separate program that could misbehave.

The tricky part is making the cut invisible to the register. Blanks at a text's ends must go before the cut, so a number preceded by 40 blanks still reaches its digits. A cut text must not be trimmed a second time: a name cut just after two inner blanks has to keep those blanks, so that joining it with the surname gives the same result as the whole text would. The character limits also have to be chosen so that a cut cannot change how a field reads. A 17-character value like "000000000000012 X" is not a number, and it must not turn into one by losing its tail. So the kept length for the number column has to reach past the widest number width the register uses. I still need to check how registerRow parses numbers to settle that margin.

Then there are callers. Every user of readFirstSheet, readFirstSheetApart and decodeSheet now passes columns with limits. readRosterWorkbook probably keeps its plain index list and builds the limits itself from what the register stores. The ReaderProcessFailures answers need a look to make sure they still fit the new checks.

For tests, I'll move the stub-script lambda out into a shared readerScript helper, and add a peakKb helper built on getrusage. One test builds the huge shared-text workbook with test::workbookOf, checks that the program's peak grows by less than 64 MB and the child's peak stays under 160 MB, and compares the last row's registerRow output against one built from the whole text, at widths 5 and 16. A second test covers the cut-edge cases: the 17-character non-number, the number behind blanks, the name cut at two blanks, and a blank-padded name with a long surname.

A third test uses stub readers. One writes 200 MB of zeros, and another sends a 30-character text where 20 are asked. Both must come back Malformed with no rows, and the program's peak must grow by less than 32 MB.